Code that steps SQLite statements compares the result against the bare numbers 100 and 101. Sometimes a comment names them, sometimes not, and a few files keep private copies under different names. These checks should use one shared, named definition that reads clearly and cannot drift.

In employeVoisin, the result of st.step() is compared with 100 for a row and 101 for done. Anything else goes to m_db.errorFrom. The same literals show up all over: the generic table code, the journal reader, employee update and delete, and the personnel reader. One file defines its own SqliteRow/SqliteDone in an anonymous namespace, and another defines LigneSqlite/FinSqlite. I'm adding a single pair of inline constexpr constants next to Statement, since step() is what returns these codes. Each call site can then use them without pulling in sqlite3.h.

The file-local SqliteRow/SqliteDone copy has to be deleted, or it will clash with the shared names. Every literal comparison gets replaced, including the uncommented ones like `rc != 101`. Behaviour stays the same: same values, same branches, so the existing tests should still pass. A small static_assert or test could pin the values at 100 and 101 so they keep matching SQLite's codes.